When `update --all` is given a chassis package, the set of components it tracks and reports does not match what the library actually sends. A chassis package goes out as a single request, and its force-only entries are left out of that request unless the update is forced. Today `--all` still lists components whose only matching entry is force-only, such as an older PSU image. The report should name exactly the components that the one request reaches: force-only entries count only with `--force`. Otherwise users see a component as followed or updated when it did not change.

In `make_tracks`, the `--all` branch loops over every inventory component. For each one it checks every record in the package against `zokfw_record_applies(head, rec, c)`, and it tracks the component if any record matches. For a device package this is right, because every applicable record is sent. A chassis package works differently. It is delivered as one request to the first chassis component that accepts it. That request carries the non-force-only entries, and it carries all entries when forced. So the current loop over-reports. An older PSU entry marked `COMP_FORCE_ONLY` still makes the PSU a "followed" component even when no force flag is set.

The fix is to make the track selection mirror the request. For chassis packages I start the record loop at index 1, because record 0 is the chassis head and not a payload entry. When `UPD_FLAG_FORCE` is off, I skip records that have `COMP_FORCE_ONLY`. The head itself picks out one recipient: the first component where the head applies, guarded by a `recipient` flag so only one component gets it. I considered filtering the component list after the fact, but matching per record keeps the device-package path exactly as it is. A null record still goes through `zokfw_record_applies` as before, so the null check only guards the flag read.

The test builds a chassis package with a Fan entry at 2.10 and a PSU entry at 1.20, both marked YES. Without `--force` it should follow only `System.Chassis.Fan.1`, and the PSU should stay at 1.30. With `--force` it should follow Fan and PSU in that order, and the PSU should end at 1.20. In both cases every listed component should report `updated`.